The messages the learn step produces when a remote-control capture is judged are always in Japanese. That covers the refusal, the completion notice, the single-frame warning and the weak-learning hint, along with their "警告" and "確認" captions. The rest of the window is being made translatable, so these strings need to show up in the selected UI language too. The core should keep producing the Japanese source text so its logic and tests stay independent of Qt. The window must then be able to look these strings up in a translation catalogue under a consistent context.

Right now the learn-report handling in takeLearnReport fills out.message with a UserMessage built from plain Japanese constants. kCannotLearn, kLearned, kLearnedSingleFrame and kWeakLearning are bare string literals. The captions "警告" and "確認" are written inline at each call site: two refusal paths, the chime path, and the weak-learning path. Translation tooling has no way to find these strings, and the window that displays the message cannot know which context to use when looking them up. So every user sees Japanese whatever language they choose.

This core file is not a QObject and should not depend on Qt, so calling tr() here is out. The alternative is the NOOP-marker approach the shared "ui_language.h" header provides. I wrap each literal in QMX_TRANSLATE_NOOP under a fixed context, "LearnIntake". The literal stays an ordinary const char* holding the Japanese text, and the extraction tool can still harvest it. The header's copy-caption constants follow the same pattern under context "LearnTable", so this stays consistent. The WavePanel code, which is a widget, simply switches to tr() directly.

I also pull the two captions out into named constants, kWarningCaption and kConfirmCaption. Repeating "警告" inline three times would mean three separate markers that could drift apart. A single constant keeps them as one catalogue entry. kLearningCompleted stays an unmarked English literal because it only goes into logLines, not into a dialog. Marking it would offer translators text that is never shown through the translated path.

The edge cases are about keeping behaviour unchanged. The marker must expand to the bare literal, so that the UserMessage text the core returns is byte-identical to the current Japanese. That includes the embedded newline in kLearnedSingleFrame and the full-width digit in kWeakLearning. The branch choosing between kLearnedSingleFrame and kLearned on result.frames == 1 is untouched, and so are the Stop and Warning icons. Separately, whatever displays UserMessage needs a look. It now has to translate text and caption with context "LearnIntake", for example through QCoreApplication::translate. Without that the marking achieves nothing. A .ts catalogue entry for each string probably also has to be regenerated.

For tests, I want core-level checks confirming the returned message text and caption are still the exact Japanese strings in each outcome. The outcomes are: an oversized capture (symbolCount above WaveCapture::kSymbols), a foreign symbol or entry problem, a trusted capture with frames == 1 and learningMsg set, a trusted capture with multiple frames, and the weak path. I'd also add a window-side test. With a translator installed, the displayed caption and text should come from the "LearnIntake" context, while the core's output stays unchanged.